When a line re-declares a member that its holder's model already declares, but gives it another type, that line is refused. The lines after it still read the member with the refused type, though. For example, `h.m is N` under `h is X`, where X declares `m is M`, is refused. Yet `h.m.n: 5` is then accepted and `h.m.q: 6` is not. Later writes should see the holder's own declaration. This should hold for dotted paths, blocks, deeper holders, members that come from a trait, other bundles, and plain value types, so that diagnostics and the loaded output match the refusal.

Today `findLhsSegment` looks a segment up in the model, passes it through `seenHere` and `keptDeclaration`, and then `besideSiblingTraits`. `findInEnclosingBlocks` types the last entry of a line that states its type with `enclosing->getType()`. Neither path asks whether that line re-declares, with a different type, a member its holder already declares. So a refused `h.m is N` still decides how `h.m.n` and `h.m.q` are resolved. Whatever emits the refusal for such a line probably lives elsewhere, and I still need to check that it fires as the tests expect. My job here is that lookups agree with it.

I want one helper that takes a line and returns either that line or the holder's declaration that wins over it. It only applies to valid `is` lines with a declared type. For a dotted line, the holder's type is the type of the declaration for the second-to-last compact segment. For a single name, the line must sit in a block, and the holder type comes from the outer assignment: its declared type, or else its last lhs declaration. Once I have the holder model, I look up the last name with `lookupDeclarationFromSegments`, holding a `FirstLineOnly` guard so the answer is the holder's first declaration and not this line's. If that declaration is a different, valid line and its type differs, I return it. For types, model types compare by identity and anything else compares by `toKey`, so `Int` against `Real` counts as a change.

Traits need care. If the held declaration comes from a trait, it only counts when the holder or a base actually takes that trait, either directly or through a trait extending it. A taking the analysis refused gives the holder none of the trait's members, so in that case the line stands. I walk the `getExtends` chains with visited sets so cyclic or broken chains end. I also skip impls that are not valid.

Where to apply it matters. In `findLhsSegment` I only apply it when `k > 0`. A one-name path at the model's own level is the model declaring its member, not a holder's member being retyped. It goes after `keptDeclaration` and before `besideSiblingTraits`. In `findInEnclosingBlocks`, the outermost enclosing block stands in for the model itself, so I leave its type alone. The exception is when that block's own path has more than one compact segment, since then it runs through a member. Every deeper block is held. I make the helper static, because it needs no visitor state, and declare it in the header next to `seenHere`.

I considered doing this in `keptDeclaration` or in the model's lookup. That would also change single-name lookups and the model's own view of its members, which is wider than this fix needs. Checking per line, at the two places where lhs types are chosen, keeps the effect narrow.

Tests should pin the dotted, block, deeper-holder, trait-member and cross-bundle cases. Each needs the 20002 diagnostic on the write to the missing member, the 20006 diagnostic on the re-declaring line, and output where the held member keeps the holder's type with the later write applied. A non-model case, `h.x is Real` over `x is Int`, should show that the later write is judged against `Int`. A refused trait taking should leave the re-declaration standing.